When the host fails to install its helper because authorization did not go through, it prints only a bare refusal. The user cannot tell whether polkit's rules said no outright, the administrator dismissed the password prompt, a wrong password was typed, or there was no polkit agent to ask at all. Each of these needs a different response. The host should follow its refusal with a one-line reason, starting "why:", that names which of these happened and, where it helps, what to do next (for example, run the host in a terminal). A wrong or missing password should also be covered as its own case.

Today the parametrized `AuthorizationTest` has four cases: granted, refused, dismissed and nobody_to_ask. A boolean `dismissingAgent` decides whether the test copies the `veltrano-dismissing-agent` binary into scratch and points `VELTRANO_POLKIT_AGENT` at it. When installation is expected to fail, the only check on the host's wording is that `kRefusal` appears somewhere in the output. The three refusing cases therefore look identical from the test's side, and a host that gave the wrong reason, or none, would still pass.

The host is going to print a "  why: …" line directly under its refusal line, and I want the tests to hold it to the exact sentence for each cause. Every refusing case carries its expected reason in a new `why` field. Where a password was asked for, the agent's name is carried too, so the dismissed and failed-password paths can both be exercised. The failed-password path is new. polkit gives one try per question, so a wrong password and no password end in the same outcome, and the wording has to say that.

I am replacing the boolean with a `const char* agent` naming the file the test places in scratch, with nullptr meaning no agent. Adding a second boolean would have been the other option, but it invites an impossible combination of both agents. The new case still copies the `veltrano-dismissing-agent` build output, only under the name `veltrano-failing-agent`. That only works if that binary chooses between dismissing and failing by the name it was started under. I still need to check this in the agent's source, and add the behaviour there if it is missing. The agent-side check loosens from "dismissed com.veltrano.app.helper.bless" to the shared suffix "ed com.veltrano.app.helper.bless", so it matches both "dismissed" and "failed" without a separate expectation per agent.

For the reason line I am adding `saysWhyAfter`. It finds the first occurrence of the refusal text, jumps to the next newline, and checks that what follows starts with "  why: " plus the expected sentence. Because it uses `compare` with the length of the expected text, it checks a prefix. Trailing text on the reason line would still pass, but a missing or different sentence would not. It returns false when the refusal is absent or when the refusal is the last line with no newline after it. In both cases the host did not say why, so failing the test is correct. One caveat: it looks only at the first occurrence of `kRefusal`. If the host ever printed the refusal twice, only the first would be checked.

Outside this file, the host has to tell the four situations apart and print the exact sentences. The "refused" sentence names `com.veltrano.app.helper.bless` and says polkit's rules refused without asking. The "dismissed" sentence says the administrator's authentication was dismissed. The "authentication_failed" sentence mentions a wrong password or none, and that polkit allows one try per question. The "nobody_to_ask" sentence says no polkit agent answered, mentions no graphical session and no terminal for pkttyagent, and ends with "run the host in a terminal". These strings are now part of the host's interface, so the host and the test must match word for word.

The tests should pin down four things. The granted case still installs, with no reason expected, hence nullptr. Each refusing case exits with status 1 and never prints `kCoreVersionAnswer`. Each refusal is immediately followed by its own reason line. Nothing is placed on disk. When an agent was started, its own output shows it answered for the bless action.